Writing a configuration to a slow panel goes wrong. When the retry timer resends the write request or a block, the panel may answer several copies at once. Today only the first byte that arrives is read, and a late answer to an earlier copy is taken as the answer to the unit now pending, so the write can skip ahead. A read that gets a block which is neither the one due nor a repeat of the last one is ignored until a watchdog fires. Instead it should end at once with the "Нарушена последовательность блоков. Ждали N, получили M" error, as the remote link already does. When a write finishes, the progress should show full behind the done box. The retry countdown should go to the countdown display, not to the status.

Today ComPortTriggerAvail copies whatever arrived into RxBlock and calls onReplyByte only for the first byte. During a write the retry timer resends the command frame or the block when no answer comes within RetryTicks. A slow panel then answers each copy, and those answers can reach us in one read. All but the first are dropped. There is also the reverse problem. One copy's ACK moves us to the next block, and then the ACK for a second copy of the old block arrives. onReplyByte sees an ACK while a block is pending and sends the next one, although that block was never answered.

So during a write I want to feed every received byte to onReplyByte. I keep the single-byte behaviour outside a write, so reads and the ready byte work as before. I also want to count copies. sendWriteRequest resets a small counter in m_vars and records a sent copy when the command frame actually goes out. sendNextBlock and the write branch of onRetryTimer record one too. An ACK or NAK taken while writing() uses up one outstanding copy, and if none is outstanding the byte is dropped. An accepted ACK settles the counter: the unit is done, and any answers still on their way belong to copies that no longer count. Filtering on the block number is not possible, because the panel's answer is a single byte. A plain "ignore ACKs for a short while" timer would also be fragile with a panel whose speed we don't know. writing() also checks m_port.isOpen(). If portLost runs partway through a batch of bytes, the loop must not go on acting on a dead link.

The read side has the opposite weakness. acceptBlock accepts the block due and re-ACKs a repeat of the previous one. Any other number is silently dropped, with the LinkWatchdog armed for BadBlockWaitTicks if it is idle. Nothing can fill the missing block, so waiting only delays the failure and ends with a vaguer "no link" message. I'll end the read right away with LinkTexts::sequenceBroken(BlockNo, number) under the USB caption. The teardown rejectBlock already does fits this case too: TransferOp set to None, PanelLinked cleared, Arrangements::linkLost, the box, then SetConnect. I'll move it into an abandonRead that takes the text and the caption. The "only out-of-sequence blocks" row of the stalled-read test no longer applies and goes. A new test should check three things: a skipped block number and a backward one both produce the one message; the panel's further blocks, sent while the box is open, are not acted on, so the only write after the bad block is the connect frame; and a later ready byte gives the controls back.

For the end of a write, endWrite currently drives the gauge from RetryCount over EndOfWriteFrames and then hides it before the done box. I'll drop the per-frame update. Instead I'll set it to 100 before the information box and hide it only afterwards, so the box appears over a full bar.

In onRetryTimer the countdown text goes through m_host.setCountdown instead of setStatus. The remote link's announcement wait uses setCountdown too, so the host can probably treat the countdown apart from plain status text. I still need to check how each host renders it.

The write tests should pin down a few cases. First, an ACK that arrives late for an earlier copy is used for the copy it answers and does not advance an extra block. Second, when several answers queued up from a slow panel arrive in one read, each one counts. Third, a panel that answers late at every step still receives each block exactly in order.